On the coloring sheet's altitude page, pressing Enter right after typing a land or sea colour count of 1 applies the sheet directly. The count of 1 stays shown while the list disagrees with it. On that page, Enter should instead read the controls and show a count of 1 as 2, with the list resampled to two stops of that colour, and apply nothing. On every other page, Enter should keep applying the sheet.

Today CSettingsSheet::keyPressEvent treats Return and Enter the same way on every page: it calls ApplyChanges. A page has no say in what Enter does. On the altitude page that is wrong, because the count a user types and the colour list can still disagree when Enter is pressed. What is wanted is that Enter runs the current page's OK. I'll give CSheetPage a virtual OnOK whose default calls m_sheet->ApplyChanges when a sheet is set. The sheet will call it only when m_current is in range and that page HasWindow. Otherwise it falls back to ApplyChanges.

CColoringAltitude overrides OnOK. It returns early if ReadControls fails. It then turns any editor, land or sea, showing a count of 1 into 2 through TypeCount, and does not apply. The header comment changes to match.

The test presses Return on the land count edit after typing "0", which the list holds as one colour. It should check that the edit shows "2", that the working land list has two stops of that colour, and that sea is unchanged. It should also check that no hint is sent and the applied light is untouched. On the intensity page, Return should still apply.